Background work such as waiting for a launched emulator to end, reading a ROM folder and preparing an emulator start each spins up its own detached thread in its own way, scattered across the code. I want all such fire-and-forget work to go through one shared place. That keeps its behaviour uniform and lets it be changed once for every caller.

In the POSIX process code, startDetached hands the reaping of the child to a detached std::thread. That thread loops on waitpid while it fails with EINTR, builds the ProcessExit with its signal and run time, and posts the onExit call through the door. The Windows createProcess, RomShelf::startReading and MainWindow::startEmulator each follow the same std::thread(...).detach() pattern. Every call site repeats the detach and includes <thread> itself, so there is no single point where the way background work is started could be adjusted. I am moving them all onto a shared helper, runAside, in platform/aside.h. A small free function taking the callable is the simplest fit. The library and app callers reach it as platform::runAside. This file already sits in namespace platform, so it calls it unqualified.

The lambda body and its captures stay exactly as they are: pid, door, started and onExit are still copied in, and the result is still delivered only through the door. The helper has to keep the detached contract, meaning no one joins and closing the program never waits on it. Otherwise a long-running emulator would hold up exit. The <thread> include goes from each of these files once nothing else there uses std::thread. A test should start a short child and check that onExit arrives with the right exit code. It should also check that the caller returns before the child ends and that no zombie is left behind.